The screen-mode tests cover the toggle between full screen and a window, but nothing checks that the keyboard shortcuts actually get there. Pressing Alt+Enter should switch to full screen and back. Pressing Ctrl+A should open the About message box on top of the current screen. Both have to go through the game's own accelerator table and the game manager's default command handling. I want a test that sends these keys the way a player would and confirms what they do. Without it, a broken accelerator resource or command mapping would go unnoticed.

The existing ScreenModeTest cases drive the mode switch directly. They check Mode(), PlatformDDrawHoldsFullScreen, the GAME_BUTTONS surfaces and the g_bDrawingSuspended and g_bToggling flags. None of them starts from a keystroke. Between a key and the toggle sit the accelerator resource, TranslateAcceleratorA and the command IDs the game manager dispatches by default, and any of those could drift without the current tests failing. I want one test that starts from the keys a user presses and ends at the observable result.

The most honest route is to load the real accelerator table from the module resource named "TycoramaFramewick". Then I feed TranslateAcceleratorA a MSG aimed at the test window. Building a fake table would only prove that my fake works. The catch is that accelerators with modifiers depend on the thread's key state, not on the MSG alone. For Alt+Enter the message is WM_SYSKEYDOWN with VK_RETURN, and Windows still checks whether Alt is down. SendInput would touch global input and be fragile under a test runner. So I'll post WM_KEYDOWN or WM_KEYUP for VK_CONTROL and VK_MENU with plausible scan codes and drain the queue with PeekMessageA. Taking a key message off the queue updates GetKeyState for the thread. The helper skips a key that is already in the wanted state, and it sets the previous-state and transition bits in lParam on key-up. The test must release both modifiers at the end so later tests don't inherit a held Ctrl or Alt.

For Alt+Enter, the test checks that TranslateAcceleratorA returns 1 and that Mode() becomes "full" with DirectDraw holding full screen. It also checks that the first recorded event is "command 40009", which pins down the exact command ID the table maps the key to. A second press must bring the window back and release full screen, so the toggle really round-trips.

For Ctrl+A, I first reset the message-box request state and remember the current state. A WM_KEYDOWN for 'A' should produce "command 40007" as the latest event. The game manager should then fill the message-box request with the values the About box uses: result tag 42064, header "GAME_MESSAGEBOXHEADERS_DEFAULT", body size 12, frame 2 and body format 16. The current state should become kStateMessageBox, with the earlier screen as the suspended state. That pins the push-on-top behaviour and not a plain replacement.

This needs MessageBoxRequest.h included for g_MessageBoxRequest and ResetMessageBoxRequest. I reset again at the end and destroy the accelerator table, so the test leaves nothing behind. I assume the fixture's window and g_events recording already exist from the other screen-mode tests. Whether the accelerator resource is linked into the test binary probably still needs a look, which is why the table load is an ASSERT.